The mock token's script format can't express some attribute values. Text that starts with "hex:" or "number:", or is exactly "unreadable", is read as one of those forms instead of as literal bytes. I need a way to state any text value exactly, for example a label that mimics a suffixed key.

Today `parse_attribute_value` tries "unreadable", then the "hex:" prefix, then "number:", and per the header comment otherwise takes the text itself. The fallback is ambiguous: a label whose contents begin with one of those prefixes, or is exactly "unreadable", can't be written as text. That matters now because `read_data_objects` in the card code is changing to loop until a repeated key is unique. Tests for it probably need labels chosen to collide with the generated "__<position>" keys, and odd label text should be expressible without guesswork.

I'll add an explicit "text:" prefix that takes everything after its five characters as raw bytes, and update the header comment to list it. The other option is an escaping rule on bare text, but that is harder to read in fixtures than a prefix parallel to "hex:". Because the "unreadable" check matches the whole string, "text:unreadable" yields readable bytes. An empty "text:" gives an empty value, like a bare "hex:". Tests should pin that "text:hex:00" produces the literal bytes and that colliding labels survive as separate entries.